The single-instance message parsing ("cwd|arg|arg" into arguments and a working directory) is declared only for the GTK shell. Other platform shells probably need the same parsing. It should live in one shared place so every backend decodes second-instance messages identically, and GTK callers should keep working unchanged.

Right now this GTK instance header declares parse_instance_message in the gtk namespace. It takes a string_view in the "cwd|arg|arg" form and returns a pair of the argument vector and the working directory. The format is not specific to GTK, so keeping the parser here ties it to one backend. Any other shell would have to copy it, and the copies could drift apart on details like empty fields or a message with no separator.

I'm moving the declaration to a shared shell/instance_message.hpp in the shell namespace and including that header here. I'll keep a using declaration in the gtk namespace so existing gtk::parse_instance_message callers compile untouched, rather than editing every call site. The definition also has to move out of the GTK source into a shared translation unit, and the build needs to pick it up. A test of the shared parser should cover a lone cwd with no arguments, multiple arguments, an empty string, and a round trip against what acquire_instance sends.